Colour conversion between COLORREF and QColor is duplicated as local helpers in several window sources. The colour-config page builds the "(Modified)" theme name by hand even though CTheme already has that rule internally. Each window also sets the same three fields to open the colours page. One shared version of each is wanted so the behaviours cannot drift apart.

Right now the colour config file has its own anonymous-namespace ToQColor and FromQColor. They pack red into the low byte, green into the next and blue into the third. The inquiry window and the MBO window carry copies of ToQColor alone, the MBO one under a different name along with its own MboRgb. I'll drop the local copies and pull in kz::controls::ToQColor and FromQColor through using-declarations, so the call sites keep their unqualified names. Before that I still need to confirm the shared versions keep the same byte order and ignore the top byte the same way. In FillThemeList, the code builds the modified name by hand. It checks contains("(Modified)") and otherwise appends CTheme::kModifiedSuffix. CTheme::WithModified already does exactly that but is private, so I'll move it to public and call it with "(Modified)". Reusing it beats keeping a second copy of the suffix rule.

The same drift shows up in the windows' system-configuration commands. Each one sets m_nColorPageType, m_nColorPageIndex via FindRegisteredWindow, and m_nSysConfigPage = 2. Those all become gApp.SelectColourPage. A test should check that a name already containing "(Modified)" is not suffixed again, that colours round-trip through the shared conversion, and that the theme list still selects the appended entry.